When the window cannot open a store, it only shows a raw error string, with no plain statement of what kind of problem it is. A store that can only be read gets no marker or explanation at all. A store file left empty by a creation that never finished cannot be recovered from the window. The analyst should see what is wrong in plain words, should be told when a store is read-only and why, and should be offered to make an unfinished store anew.

Today `showStoreProblem` takes a bare `QString` filled in by `m_assessment->open`. The bar can only pass that text on, so it cannot start with the kind of problem in plain words. It also cannot tell an unfinished store from a damaged one. And `storeProblem` is documented as empty whenever a store is open, so a read-only store has no place to explain itself. I'm changing `showStoreProblem` to take the `StoreCondition` that the open call now reports. The header then has to know that type. I'm adding `storeIsReadOnly` next to `storeIsOpen`, and I'm widening the `storeProblem` comment so the bar's text is also set while the store is open read-only.

In `startUp`, an `Unfinished` failure prompts the analyst to create a new, empty store in its place. Declining leaves the file alone and the window unusable. For a read-only store, the bar switches to its yellow colours and hides Try Again. Tests should check that each problem text starts with its plain words and still contains the path. They should also check that an empty file triggers the question, keeps size 0 when the answer is no, and is asked about again on Try Again.